Cutting text from a field of the declaration sheet is broken in two ways. There is no Cut command that works through the sheet the way Paste does. Cutting from a field's right-click menu removes text even from a field the user is not allowed to change. It also leaves the declaration marked as unchanged. Delete, Undo and Redo from that same menu also change the text without marking the declaration modified, so those edits can be lost without a warning. Cutting should copy the selection and remove it only where editing is allowed. Any text those menu items remove or restore should count as an edit, the same as the keys.

The keyboard handler already routes Paste through its filter. It does this in two ways: Pegar works on the focused field, and menuContextual swaps in a connection on the standard context menu's paste action. Every other action on that menu still does what QLineEdit does by default. Its Cut deletes the selection even when the field is read-only to the sheet, and it never sets m_hoja.RegistroModificado. Delete, Undo and Redo have the same problem with the flag. The main window probably wants a Cut command beside Paste. frmHoja1 gains a Cortar that forwards to the handler, the same way Pegar does.

I split the work into a public Cortar and a private cortarDe. Cortar finds the active field from QApplication::focusWidget through campoDeLaHoja. cortarDe takes the field directly, so the context menu can pass the editor it was opened on instead of relying on focus. With no editor or no selection, nothing happens. With a selection, the text goes to the clipboard first. Then, if esSoloLectura says so, it stops, so a protected field still copies but loses nothing. Otherwise editor->del() removes the selection and the declaration is flagged as changed.

In the menu I replace Cut's handler entirely, as I do for Paste. For Delete, Undo and Redo I keep Qt's own behaviour and only add a connection that sets the flag. I match actions by object name or by the translated text prefix, and a small lambda keeps those checks readable. One catch is that Undo or Redo sets the flag even if they end up changing nothing. I accept that.

A test should check three things: Cut on a read-only field leaves its text and the flag untouched but fills the clipboard; Cut on an editable field with a selection removes the text and sets the flag; and Cut with no selection does nothing.